Shutdown is a control only the system should send, when it is shutting down. Today nothing stops any client from sending the raw shutdown control to a service's control socket. Windows' ControlService refuses it, and we want the same here. The request should be answered with an invalid-control error and the service's current state. The service must never see it and must keep running, and a later stop must still end it normally. This needs coverage at the service-manager level and for the daemon's admin commands.

The socket-side check, checkControl, has no case for kControlShutdown. So it falls into the default branch with everything else it does not name. I should confirm exactly what that branch does with this value. Most likely the control is let through to the service's handler, which is the gap. The fix is to give shutdown its own case in checkControl that returns kErrorInvalidServiceControl without consulting the accept mask. Gating it on an accept flag would be wrong: a service that accepts shutdown should hear it only from the system, never from a peer on the socket.

The test host's hostHandler has the same blind spot. For shutdown it would hit its default branch, which only reports for controls of 128 and above, so it would swallow the control silently. A test against it could not tell whether the refusal worked. I'll add an explicit kControlShutdown case that reports the current state with kControlShutdown as the check point. Then any shutdown that slips through leaves a visible mark, which the comment describes as check point 5.

The new test starts a "keeper" service and waits for kServiceRunning. It then exchanges a raw kControl request carrying kControlShutdown and requires a kAnswered result, kErrorInvalidServiceControl, and a reported state of kServiceRunning. Next, a normal stop must reach kServiceStopped. Finally, keeper.taps must read exactly "2:1 4:0 1:0 ", the record of a plain start and stop, so any handler call from the shutdown would break the match. The admin-command side gets a matching test: after the refusal the daemon still serves its page, and "-stop" still ends it.